When I open another workspace, pick a recent one, or start a new workspace while the current one has unsaved changes, it is replaced without warning and those changes are lost. Quitting already asks "There are unsaved changes to the workspace." with Save, Discard and Cancel. Replacing a workspace should ask the same question. Save should save first and then go on; if the workspace has no file yet, it should go through the save dialog. Discard should go on without saving. Cancel should leave everything as it was. A failed save should not lead to the workspace being replaced.

Right now the header's only question modal is SaveOnQuitUI. It is a modal with a fixed kPopupId, and its save() and discard() are hard-wired to quitting: save() saves if there is a workspace, clears forceQuit and posts a quit, while discard() sets forceQuit and posts a quit. The drawing code is generic. It opens the popup with NoOpenOverExistingPopup so it waits behind an error dialog, shows the text, and lays out three buttons. Only the actions are specific to quitting. SaveUI writes the file through the workspace and then closes. There is no way to learn that the save succeeded, and no way to continue afterwards.

I could copy SaveOnQuitUI into a second class, but the popup handling, the waiting behind another modal, and the button layout would then exist twice. Instead I'll pull the shared part into an abstract UnsavedChangesQuestion. It takes the popup id from its subclass, owns open() and draw(), and calls pure virtual save() and discard(). The message becomes kText so tests can look for it. SaveOnQuitUI keeps its behaviour and only moves its two actions into overrides. The new SaveBeforeReplaceUI holds a std::function replace, which is whatever was about to happen: showing the open dialog, showing the new dialog, or starting a load. A callback keeps the question independent of the three flows that trigger it. Each caller packs up its own continuation.

Save has a few cases. If no workspace is current, there is nothing to lose, so it just replaces. If the workspace has never been saved and its path is empty, it has to go through the save dialog. So SaveUI takes an optional afterSave that runs only when the user actually chose a file and the write succeeded. I'm switching SaveUI to application->saveWorkspaceTo so it can report success, and the application needs a showSaveWorkspaceDialog that passes the continuation along. Cancelling the native dialog then quietly leaves things as they are. If there is a path, save writes it and replaces only on success. A failed save reports its error and the workspace stays, changes included. Cancel does nothing but close, and the base class already handles that.

Elsewhere, the Open, recent-workspace and New entry points need to check for unsaved changes and add this question instead of acting directly. <functional> is needed for the std::function members.

Tests should click each of the three buttons on the new popup. Discard should replace the workspace and the edits should be gone. Cancel should keep the same workspace, still dirty. Save with a path should write the file and then replace. Save on an untitled workspace should go through the save dialog, and a cancelled dialog should replace nothing. A failing save should leave the workspace in place. The quit question should behave as before. Tests also have to close the start-up error dialogs first, because the question waits while one is open.